Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Running the formatter in check mode therefore reports differences. The code should be brought back in line with the configured style so the check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In `NetworkConnection::Connect` and `NetworkConnection::Send`, the wrapping no longer matches the formatter. The condition in `Send` that tests `MillisecondsLeft(deadline) == 0` or a non-positive `PollWithin` result sits on one overlong line. The two `OneLineReason(WindowsErrorText(...) + Where(address) ...)` assignments in `Connect` break at the `+` operators instead of after `reason =`. The other files have the same kind of drift. `WriterHasEnded` wraps an `OpenProcess` call that would fit on one line. A `template <typename Put>` header is on its own line where the style wants it joined, and a `std::min` argument list runs too long. Rather than adjusting these by hand, where I could guess the layout wrong, I will run the project's formatter over the affected files and take its output exactly, so the check agrees with it.

The only risk is changing meaning by accident. The tokens must stay the same. That covers the timeout suffix, which is still only appended when `error == WSAETIMEDOUT`, the order of the `||` short-circuit in `Send`, and the `static_cast<unsigned long>` conversions. Rerunning the formatter in check mode should report nothing, and the existing connection and send tests should pass unchanged. No new test is needed, since nothing observable changes.